The test helpers can only make random greyscale pictures. Colour and four-ink tests each build their own random pictures one plane at a time, by calling the grey helper once per channel and interleaving the results. Those loops are duplicated in the streamed-route tests and only cover single-channel pictures directly. I want the shared helper to produce random interleaved samples for any number of channels, with the same mix of noise, ramps and flat black and white patches in each channel, so that grey, RGB and four-ink tests all draw their pictures from one place.

Today randomGreys fills a width × height buffer one byte per pixel. It walks 8 × 8 regions, the size of a DCT block. For each region it picks one of four kinds from the generator: per-pixel noise, a ramp built from a base value, flat 255, or flat black or the base value. The streamed-route tests wrap it twice. randomRgb and randomInks each call it once per channel, then copy each plane into every third or fourth byte. That is where the real need for multi-channel data sits. Because it sits outside the shared helper, it is copied for three and four channels and the header only describes grey samples.

I'll generalise the helper into randomSamples, which takes a component count and writes interleaved output directly. The index is pixel * count + c. Then randomRgb and randomInks can go, and the grey callers just pass 1. I keep the channel loop outermost, with the block loops inside, rather than drawing all channels inside each block. Each channel then consumes the generator exactly as one randomGreys call did, in the same order. The seeded grey tests get the same pictures, and colour pictures should probably match what the old per-plane wrappers made.

Edge cases stay as before. Partial blocks at the right and bottom edges are clipped by the std::min bounds, which covers the one-row, one-column and 37 × 23 cases. The buffer size multiplies by count in size_t. Other work follows: the header comment describes channels, the quantizer tests switch to randomSamples with 1, and the streamed test maps the layout to 1, 3 or 4 components. The existing streamed-route and quantizer suites are the check. They should still pass with their current seeds and expectations.